When a trade completes, the partner is handed every item the player offered. Any offered item the partner has no free slot for is silently lost. The player should keep whatever the partner cannot hold, so that a full partner never destroys goods.

Right now complete_trade sets current_creature to partner_record(). It then loops over the offer slots and calls creature_add_item with kCreatureReferenceBase for each nonzero offered id and its count. The return value is ignored. So if the partner's slots are full, the item is dropped and the player has already paid it away. The simplest fix is to look at what creature_add_item returns. When it returns 0, I return that id and count to the player with give_item. I am probably reading 0 as "not placed", and I still need to check that creature_add_item really reports failure that way.

A few things still need a look. I have to confirm that give_item works on the player and not on current_creature, since current_creature is the partner during the loop. I also don't know whether creature_add_item can place only part of a stack and still return nonzero; in that case part of the stack would still vanish. A test should fill the partner's slots, complete a trade, and check that the player gets the offered items back. A second test should check that a partner with free room still receives everything.